Scene loading fails silently today. If a scene file is damaged and its XML does not parse, the scene just doesn't appear, and nothing in the log names the file. If the file stops short, the partial content is handed to the parser anyway. If the file system does not know a scene name, the loader quietly tries the name as a path in the current folder. Because of that, what loads depends on where the game was started from.

What is wanted:
- A scene is loaded only through the file system.
- A scene that cannot be read in full or cannot be parsed is refused.
- Each such failure leaves one log line naming the file and what went wrong.

Right now `loadSceneFile` asks the file system to open the scene. On success it fills a buffer with `readWholeFile`, which returns nothing. If that read comes up short, the buffer is simply truncated and the partial text goes to pugixml. If the file system returns null, the code opens the name with a `std::ifstream` as a loose path, and it fails quietly only when that also fails. When `load_buffer_inplace` reports a parse error, the function returns false without logging anything. The result is that a missing, truncated or malformed scene all look the same: an empty screen with no clue why.

I'm dropping the loose-file fallback completely rather than adding logging to it. A scene is content, and resolving it against the current folder makes behaviour depend on the working directory. It also hides registration mistakes. Removing it lets the `<fstream>` and `<iterator>` includes go.

`readWholeFile` will take the scene name and return a bool. It returns false and logs "ERROR: Failed to read scene" with the filled and expected byte counts when the file reports a positive size but the loop fills fewer bytes. That matches what the sound stream now does, except a sound still plays what it got, while half a scene is no scene, so here the load stops.

A zero or negative size stays accepted as it is. The parse failure logs the pugixml description and the byte offset. I cast the offset to long long for `%lld`, though `ptrdiff_t` also has its own portable format, `%td`. An unknown name stays quiet, since callers may probe for optional scenes. The level loader's check for token scenes probably relies on that false return as well.

Tests should pin down several cases:
- a piecewise reader that fails partway gives false and exactly one read-error line with both byte counts;
- malformed XML gives one parse-error line naming the scene;
- a name that isn't registered no longer picks up a same-named file from the working directory.

Any test or tool that opened scenes by plain path will need to register them first; I still need to check for those.